Saving a file through AtomicFile always replaces whatever already has the target name. Callers that must claim a fresh name, such as several savers racing to create the same mult file, have no way to fail when the name is taken. Exactly one of them should win, and no existing file should ever be overwritten.

Today AtomicFile writes to a temporary file. Commit flushes and closes it, renames it over the target with std::rename, and then syncs the folder. std::rename replaces silently, so a check for existence followed by Commit leaves a window in which two savers both pass the check and the later one overwrites the earlier one. I want a second commit path, CommitNew, that moves the temporary file into place only if the name is free. It returns false on EEXIST, removes the temporary file and marks the object spent. Renaming without replacing needs renameat2 with RENAME_NOREPLACE. On file systems that reject that (EINVAL or ENOSYS) I fall back to link plus unlink, which still fails with EEXIST when the name is taken. Other errors throw, just as they do in Commit.

The flush-and-close step and the refusal after a failed Write or a commit are the same for both paths, so I'm moving them into a private Finish. After a false return, Commit has to throw. The tests should pin down three things. A second CommitNew on the same name returns false and leaves the first contents alone. A spent object refuses Commit. With eight threads racing on one name, exactly one wins, and the only file left in the folder is the target, with no temporary files behind. The document layer's WriteDocumentFile probably becomes a member so that subclasses can override it and use this path.